The standard error texts our runtime layer reports are in English ("Overflow", "Subscript out of range", and so on). Operators work on Spanish desktops and expect the Spanish wording they have always seen. Those messages, including ones folded into saving failures, should read in Spanish.

Right now vb::errorText returns the English descriptions for the runtime and data-access errors: invalid call, overflow, subscript, type mismatch, object not set, invalid Null, bad arguments, no current record and item not found. Those strings flow into vb::Error::description and from there into the state texts such as gErrTexto2. In the record-saving test, an out-of-range CSmall value therefore yields " Cpo: CSMALL Overflow". I am translating errorText to the Spanish texts a Spanish installation shows, rather than adding a locale switch, because operators never see the English ones.

Every test that compares a full message has to follow. That covers the standard-text table, the vb::Error description check, the subscript messages in the data tests, and this saving test, which now expects " Cpo: CSMALL Desbordamiento". The error number 6 and the rest of that test stay as they are. The tests should pin down the exact Spanish strings, including the accented characters, so that encoding slips get caught.